Every shape and text drawing call first asks whether the bitmap it draws on keeps a journal of calls to draw. That lookup runs as a full out-of-line call even when no bitmap keeps a journal at all, as off screen. Plain drawing should skip that work entirely, while journalled bitmaps still get their kept calls drawn first.

Today `draw_kept_calls(DeviceContext&, area)` is an out-of-line function. It calls `journal_of_target` and then `target_bitmap` before reaching the journal overload. `draw` calls it for pending rectangles, and `target_surface_for` calls it for every other drawing call. So the common case with no journals still pays a call and a lookup per shape. I plan to rename the out-of-line body to `draw_kept_calls_on_target`. The old name becomes an inline wrapper that first checks whether `platform_state().gdi.journals` is empty, so the no-journal path touches nothing else, the area included. I am not inlining the whole lookup, because that would pull `journal_of_target` into every caller. When journals exist but the target keeps none, the out-of-line check still returns early as before.

While here, `target_surface_for` grows the area by `drawing_overreach` again, although `draw` already hands it a grown area. It should take the area as given. Its other callers probably need a look to confirm none relies on that growth. Tests should pin down that output is unchanged with no journals, and that a journalled bitmap still draws its kept calls over the drawn area before a new shape lands.